The archive prompt and the default output path spell the drive as "c:\temp\vellora\", but the files are actually written to "C:\temp\vellora\...". Users see two different spellings of the same folder. Every user-visible mention of this default location should use the uppercase "C:" form.

Today archivedata prompts with "Subdirectory of c:\temp\vellora\?" and then builds its directory as "C:\temp\vellora\" plus the answer. The prompt and the real path disagree only in the case of the drive letter. The default output directory has the same mismatch: an empty output directory yields "c:\temp\vellora\talk-90.wav", and that text reaches the window caption and the CLI output. An explicit "C:\temp\vellora" gives the uppercase form. Windows paths ignore case, so nothing breaks. The cost is that users see an inconsistent path, and any comparison of the strings can diverge.

I'll change the lowercase literals to "C:" and leave the path logic alone. Normalizing case at runtime would touch relative and user-supplied directories like "out" and "C:\x.wav", and those should pass through untouched. The default-path constant in the speed-job code probably needs the same edit, and I should search for any other lowercase "c:\temp" literal. The tests should pin the exact prompt text, the caption, the CLI line, and the OutputPath case for an empty directory.